In the stored spell dialog test, the loop that checks the written form text copies each expected line by value, and it skips the default dialog style through a terse inverted condition. I want the loop to avoid the copy and to say plainly that the default is skipped because it is never written, so the test reads clearly and compiles without warnings.

The loop in AComponentReadFromAFormMakesItsDialogWithItsSettings walks a braced list of std::string values and binds each one as const std::string line, which makes a copy on every pass. Compilers that warn about range-loop copies will probably flag this. The body is a single if with a negated comparison in front of EXPECT_NE. That works, but it hides why "DialogStyle = dtWordPerfect" is left out: it is the default, and the default is not written out. I'll bind by const reference. That is fine here because the initializer list lives for the whole loop.

I'll also put the body in braces, skip the default case with continue and a short comment, and leave EXPECT_NE as the last statement. I could add a separate helper or a filtered list, but that would be more machinery than a three-item loop needs. The checks stay the same: each non-default line must appear in the written text, and the failing line is reported in the message.